The test image built from a byte pattern currently looks like a radio with random channels in use and an arbitrary band and model. Write-path tests then trip the check made before a write, or detect a different radio kind. The base image should instead look like a blank, new radio.

Pattern fills every byte of the image with i * 13 + salt and only clears the command word to 0xFF. Because of that, the byte at kRecRxFreq + 3 and kRecTxFreq + 3 in each channel record rarely equals kErased, so every channel probably reads as in use. The bytes at kBandCode and kModelCode end up as whatever the pattern gives. The check made before a write then finds things to report, and the radio's kind may be read differently. Tests that only want a distinct, recognisable payload fail for reasons they do not care about.

I would rather fix the fixture than loosen the check or patch each test. After the pattern is laid down, I mark channels 1 through kChannelCount as erased on both frequencies and set the band and model to kBandCodeBase and kModelCodeBase. The rest of the bytes stay salted, so images with different salts still differ. Tests that want a channel in use or another model can set those bytes themselves. A test should confirm that a plain Pattern image passes the pre-write check and keeps its kind.